RunAndCapture lets only one child process run at a time, so callers on several threads queue behind each other even when their work is independent. This slows batch work such as parallel signing. Several calls from different threads should run their children at the same time. Each call must still get back only the error text of its own child, never text mixed in from another child running alongside it.

Today the test suite pins the one-at-a-time behaviour. RunsOneChildAtATime has each child claim a marker folder with mkdir, hold it for a moment, then remove it, and it counts a failure as an overlap. So RunAndCapture probably holds a process-wide lock around the whole launch-and-wait. I want to drop that serialisation instead of making it finer-grained, because callers gain nothing from the queue. The real risk of running side by side is the error streams: if capture uses shared state, one child's stderr could land in another caller's ErrorText. I still need to check how the capture is set up and make sure each call owns its own pipe and buffer.

The old test has to be replaced, since it now asserts the opposite of what I want. The new one starts four threads. Each child writes its own tag to stderr, sleeps 0.3 seconds so the children overlap, then writes the tag again. Each thread's text must equal exactly "childN-childN". That catches both text lost across the pause and text from a neighbour. Once children run at the same time, other suites that count requests may shift. The throttling test in the parallel signing batch is one example, where a server that refuses only the first of several identical requests changes how many requests arrive. Its expectation probably needs revisiting.